When saving a picture fails, for example a scanned image or a business card exported for an e-mail attachment, the user only sees a generic "Datei konnte nicht gespeichert werden" message. The message should also say why the save failed: the system reason, or that the image cannot be stored in the chosen format.

Today SaveDib returns only 1 or 0. It checks dibIsWellFormed, encodes into a byte array, and then calls writeFileAtomically. All the information about why the write failed is lost, so callers can only show a bare error. The atomic writer already has a reporting variant that returns a FileWriteResult carrying a German reason, so I want a picture save that passes that result through. I am declaring saveDibReporting in this header next to SaveDib and including the atomic-file header for the result type. I am keeping SaveDib as a thin wrapper over the new function rather than changing its signature, so existing callers that only need 1/0 keep working.

There is an edge case. A malformed picture, or an encoding that fails or produces no bytes, never reaches the writer, so it has no system error. For that case I return NotWritten with one fixed reason, that the image cannot be stored in this format. Next, the scan-save and e-mail export paths should pass result.reason into fileFailureDetail. A test should pin down that an unencodable picture gives that NotWritten reason and that SaveDib still maps the result to 1 or 0.